The state view beside the pad picks its Moon picture differently from the pad itself. For ages outside one lunation (say -5 or 44.9 days) the view shows a new Moon while the pad wraps them to another day. Both should always show the same picture.

Today the state view rounds the age with its own MoonImageIndex. It returns 0 for anything non-finite, negative, or rounding to 30 or more. The pad's MoonAgeDays, private to its source file, truncates age + 0.5, returns 0 if that is not finite, and otherwise wraps with fmod into 0..29. So -5 gives 26 on the pad but 0 in the view, and 44.9 gives 15 against 0. Two copies of one rule have drifted apart. Rather than patch the view's copy to match, I want one rule, and the pad owns the strip of thirty pictures. So I move the pad's function onto CLumiraPad as a public static and have StateView::Refresh call it. MoonImageIndex and its declaration go away.

The view's format test then keeps only places and hours. The pad's refresh test should check, for every reply, that the static gives the same index the pad shows. That covers 30, NaN and infinities, which must all give 0.